The receiver benchmark's flood only sends the small encoder datagram. It therefore exercises just the hand-off's count bound and never the byte bound that large datagrams hit. I want a flood of large datagrams, close to 60,000 bytes each, that shows memory stays bounded by bytes while the game thread lags.

Today FNumberedDatagram always builds one fixed JSON encoder object, and Digits marks where the mapped focal-length digits sit so each send can stamp a sequence number. To fill the hand-off by bytes rather than by count, I need the same datagram made much bigger. I'll give the constructor an optional PadTo that appends spaces until the text reaches that size. The padding is whitespace after the object, so the datagram still parses as one JSON object and is decoded the same way as before. I compute Digits before resizing, and the padding goes after the object, so the digit offset does not change. If PadTo is smaller than the text, or is 0, nothing changes, which keeps the default flood as it is.

The constructor becomes explicit so a bare size doesn't silently convert into a datagram. Flood then passes its DatagramSize through, and a flood-large run uses this path. The check that matters is that the padded size is exactly PadTo and that the receiver still counts these datagrams as JSON.